The gridroute search tests work out the expected path length and frame count by building the engine's board and search inside the test binary and stepping it themselves. That copies the tool's driving logic into the test, keeps engine state in statics shared across parameterised cases, and ties the test to engine internals. The expected numbers should come from the project's method comparison tool, the same engine run without a window, by reading its table row for each method. The comparison tool also needs a way to name the far-corner tile without knowing the board's tile count.

Today engineResult takes a SearchMethod, writes the search maze to a temporary OBJ file and loads it with a static objLoader into a static ObjModel. It then builds a static TileBoard at tile size 0.5 and drives a static PathSearch by hand. It restarts at board.tileCount() - 1, steps up to 100000 frames and then walks parent links from the goal to count path tiles. This restates, in the test, how a search is set up and counted. The statics carry state from one parameterised case to the next, and nothing guarantees that this hand-driven loop matches what the comparison tool reports to users.

I want the test to run the comparison tool as a process through runCommand, using SEARCHCOMPARE_PATH, with tile size 0.5, two steps per frame, start at the far corner and goal 0. It gets a 60-second limit. I then take the path tiles and frames from the row whose text begins with the method's label. The row has the label, path tiles, expansions, frames and time, so I read three integers and discard expansions. This also means engineResult takes a label, not a SearchMethod, and the test passes c.label. Linking the engine and copying its loop is the alternative the current code suggests. I reject it because the point is to check gridroute against one source of truth that users also see.

The test cannot know the tile count before the tool builds the board. So the comparison tool should accept a negative tile number that counts from the end, with -1 as the last tile. I add that to searchcompare by adding tileCount() when start or goal is negative. This happens before the on-board check, so a number that is still out of range is reported as before. The usage text gets a line on it too.

Edge cases in the test: if the temporary file cannot be written, or the tool exits non-zero, cycles stays -1. A non-zero exit adds a failure that includes the captured output. If no row matches the label, cycles also stays -1, and ASSERT_GT(expected.cycles, 0) then fails. A row that matches but does not parse resets the result. The match is a prefix match, so a label that is a prefix of another method's label could pick up the wrong row, and a later matching row overwrites an earlier one. The labels need a check. The build also has to define SEARCHCOMPARE_PATH for the test. The test should still pin down that gridroute's keyboard search prints the same path length and frame count as the tool for every method.